Several test suites each hand-roll the same few lines to write bytes to a scratch file, and sometimes to read them back. They are inconsistent: some assert, some only expect, some close the file explicitly. We want one shared way to do this across the tests, so the tests stay short and behave the same.

In the interface panel test, the description-file case opens a QFile in a scoped block, asserts the open succeeded, writes threeBoxes as UTF-8, and relies on the destructor to flush before SetXISource reads the path. The same pattern appears in the parser, options dialog, editor, and compile-and-run tests. The settings store test already has protected static writeFile and fileBytes helpers. I want to lift those into a shared support header and call them everywhere, rather than copy the store test's helpers again.

Here the call becomes testsupport::writeFile(path, threeBoxes.toUtf8()). The shared helper should truncate, the way the store version does, because the panel test reuses a fixed name in the temp directory. One catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. The test would then carry on after a failed write. That probably stays acceptable, since the later checks would fail anyway. The panel test's expectations stay the same.